When a form is written back, properties that were present in the stream go missing if their value equals the class default, e.g. TForm sizes, TTabSheet bounds and Font groups. Round-tripping a form should keep every property the stream held, default or not, so the output matches the input.

Today a property that must be written only when it was read, such as form sizes and PixelsPerInch, gets a StoredTest built by storedIfPresent. That helper checks componentState(o)->has(name). fontProperty hand-builds the same check, combined with !isParentFont. This only gates the write. dumpObject still skips any value equal to defaultValue, so a stored Font.* or size that happens to match the default is silently dropped. The presence check also belongs in the writer, not in a copy of a lambda per property. So I'll add a writeWhenPresent flag, set by keptAsRead(). dumpObject will skip a flagged property when the state lacks it and will not apply the default comparison to it. Then storedIfPresent can go from the header. Font keeps a plain storedIf for ParentFont, and the TTabSheet bounds become keptAsRead.

The ModalResult constant table is also being dropped from the button property, so its extern goes too. Anything that still references it needs a check. Tests should pin down that a read Font.* or form Width equal to the default survives a write and that absent ones stay absent.